A total credit note issued on an invoice that carries a deposit (acompte) is not handled correctly when the user also asks for a credit note on that deposit. Take 120.00 with 36.00 on account. The invoice's credit note should set off the 84.00 still due, and the deposit's credit note should owe the 36.00 back. Both the invoice and the deposit invoice should end up cancelled. The invoice should keep its deposit, so nothing is billed twice. This scenario needs to work and be covered by the sequence tests.

The sequence tests run through a `Sequence` enum. Each data row gives a sequence plus two expected amounts, and the `sequences()` slot drives one scenario per case. It builds drafts with `brouillon`, queues dialog answers with `m->attendre`, and checks states through `etat`, `relire` and `parNumero`. No case yet covers a total credit note on an invoice that already has a deposit, where the user answers yes to crediting the deposits too. The credit-note logic behind `CreerFactureAvoir` probably gets this wrong, either in the amounts or in the resulting states or schedules. That code still needs a look, and the fix itself probably lives there rather than in this file.

I add a sequence for this, `AvoirTotalFactureEtAcompte`. It starts from `brouillon(TypeFactureNormale, 100, 36)`, which should give the 120.00 invoice with 36.00 on account. It validates the invoice, answering yes to "L'acompte n'a pas été réglé." and no to the "visualiser" prompt. It then creates the credit note, answering yes to both "Souhaitez vous annuler les prochaines échéances ?" and "Voulez-vous faire aussi un avoir sur ce(s) acompte(s) ?". The data row expects "0" and "36". I read these as the credit note on the 84.00 balance bringing the amount due to zero, and the deposit's credit note carrying the 36.00 refund, but the meaning of those columns should be checked against how the other rows use them.

The test has to pin down three things. The invoice ends in `EtatAnnule`. The deposit invoice, looked up as F00002, also ends in `EtatAnnule`. The reloaded invoice still has exactly one entry in `EcheancesAcomptes`, which guards against the deposit being dropped or billed again. Reading the invoice back with `relire`, rather than reusing the in-memory object, makes sure the persisted state is what gets checked.